The test code splits CSV command output into rows with the same hand-written loop in more than one place: the equilibria fixture and the cycles tests each carry their own copy. One shared helper for the test fixtures is wanted, so fixes to the parsing land once and new command tests can reuse it.

Right now the `Equilibria` fixture's `Rows()` reads `out.str()` line by line. It takes the first line as the header and checks it equals "N1,N2,re1,im1,re2,im2,kind". Then it splits each remaining line at commas into fields. The cycles test file has a free function `Rows(csv)` that does the same splitting but skips the header check. I'm moving the splitting into the common test header beside `CommandTest`, so the copies can't drift apart.

The helper needs to hand the header line back through an optional out-parameter. That way the equilibria fixture keeps its `EXPECT_EQ` on the header, and the cycles callers, one of which checks the header separately with `rfind(kHeader, 0)`, can ignore it. The behaviour should stay the same: a header-only output gives no rows. The cycles file's own `Rows` goes away, and its two call sites switch to the shared helper. The existing tests cover the parsing, because row counts and field counts are asserted there.